Starting the program takes noticeably longer and uses more memory because the audio engine library, and everything it depends on, loads at launch even when nothing is played. It should load only when a player first needs it. If it is missing or unsupported, only that player's requests should fail.

Today MpvAudioPlayer calls libmpv directly, so the library is loaded with the program. checkEngine is documented to throw AudioEngineError when the linked libmpv is not client API 2. That eager check pins the cost to start-up. I'll load libmpv with QLibrary the first time a player needs it, resolve every client function it uses into a table held once for the process, and record an error string. Throwing from checkEngine is not an option, because checking early would load the library early and undo the gain. So checkEngine keeps its signature but has nothing to check; the header comment must say so. Every mpv_ call, errorText included, goes through the table. The build probably should stop linking libmpv; that still needs a look.

The failure cases are a library that will not load, one that lacks a function, and one whose major API version differs. In each, a player's requests should fail with the recorded reason rather than crash. Separately, I'm adding m_entryFiles beside m_entryIds. It holds each entry's local file, or nothing for an address, and must stay in the same order through every playlist edit. Tests should cover checkEngine not throwing, requests failing cleanly without libmpv, and the two lists staying aligned.